Several sources and tests don't match the project's formatting. Comment columns are misaligned, some lines wrap differently than the formatter would, and a couple of lambdas passed straight into QVERIFY come out with awkward, hard-to-read indentation. I want the code to pass the formatter cleanly without changing behaviour, so future changes show only real edits.

In the save tests, two QVERIFY calls each wrap a `big.saveToFile(path, ...)` call whose serve callback is written inline as a multi-line lambda. One lambda clears `big` and adds a row on the first serve. The other runs a nested `later.saveToFile` once, guarded by `std::exchange(nested, true)`. Inside a macro argument the lambda body ends up indented relative to the deep opening column, and `.ok` dangles after the closing bracket. The formatter keeps fighting that layout. Naming the lambdas `editMeanwhile` and `saveMeanwhile` first and passing them in keeps each QVERIFY on one line and avoids re-indenting the whole block. I prefer that to wrapping the code in formatter-off markers.

Behaviour must not move. The lambdas still capture by reference, so `serves`, `big`, `nested` and `later` are the same objects. Each still converts to the `const std::function<void()>&` that `saveToFile` takes. A QVERIFY inside a void lambda still only returns from the lambda, as before. The existing assertions on `serves > 0`, `nested` and the file bytes stay exactly as they are and should still pass. The same cleanup elsewhere is whitespace and reordering, plus the chunk test's byte literals rewritten with `QByteArray::fromHex` under a new comment: comment alignment, template spacing, and defining `encodeLines` after `encodeLine` so the forward declaration can go.